Many places build the "keep this left-to-right text whole inside a Persian line" wrapper by hand. The Word export message does this for the saved file's path. There should be one shared way to isolate paths and Latin text in Persian messages, so that every message behaves alike and a fix only has to be made once.

In exportToWord, the confirmation message shows the saved file's path. The path is built inline: a left-to-right isolate (U+2066), the path with native separators, and a pop directional isolate (U+2069). Several other files repeat the same construction. Some use a local isolated helper, some use ltr, and some use an arg template. They produce the same text, but any change to how paths are isolated would have to be found and made everywhere. I'm adding isolated and isolatedPath to PersianText, next to forDocuments and folded, because that namespace already handles Persian text handling. isolatedPath keeps the native-separator conversion, so the path shown on screen looks the same as before.

Here the only work is to include the header and call isolatedPath. The message around it, the audit record, and the opener call all stay as they are. A test should confirm that isolatedPath wraps a path in U+2066 and U+2069 and converts it to native separators. It should also confirm that the export message text is unchanged for a given path.